Exporting recipes writes each file through its own copy of the replace-safely logic instead of the project's shared atomic write, so export can drift from the rest of the app. Exports should replace files the same way everywhere, and fail cleanly when the chosen folder (or iPod) is missing, never creating it.

Today writeReplacing opens a QSaveFile on the path, writes the bytes, cancels if the write comes up short, and commits. That works, but it duplicates what the project's shared atomic writer in platform/Files.h is for, so export behaves on its own terms. I want it to call Files::writeAtomically instead. I still need to check what that helper does when the parent directory is absent; it may create it. The target folder is the user's choice or the iPod's, so a vanished folder (an unplugged device, say) must make the export fail, not quietly recreate the folder.

So before writing I check that QFileInfo(path).absolutePath() is an existing directory and return false otherwise. A relative path resolves against the working directory, as before. The QSaveFile include then goes. A test should show that a write into a missing folder returns false and leaves no folder behind, and that an existing file ends up holding exactly the new bytes.